When two Korva jobs work on the same workbook at once, or another program changes the file while a job has it open, a job's save silently replaces the file. Someone else's edits are lost. Jobs on one workbook should take turns so that every job's updates survive. A job that cannot get the workbook in reasonable time should fail with a clear message and change nothing. A save should not overwrite changes that another program made in the meantime.

TPackage::Save resolves the real path and writes the new package to a temporary file in the same folder. It copies the original mode, fsyncs, renames the temp file over the target and then fsyncs the folder. Nothing checks whether the target still holds what this job loaded. A second job, or an outside editor, that saved in between is simply clobbered by the rename.

Serialising jobs, with a timeout and the "in use by another Korva job" failure, probably belongs where the workbook is opened, through a guard object that holds the lock. Save only needs the part it alone can do, so it should take an optional TWorkbookGuard pointer. Right before the rename, the guard checks that the target is unchanged, which keeps the window as small as possible. Failing there throws while the temp file is still owned, so cleanup still runs. After a successful rename the guard has to learn the new file's identity, or the next save would see its own output as a foreign change. To get that identity I fstat the open descriptor after fsync, so it describes exactly the bytes that were renamed, and a stat failure reports the same way a write failure does. A null guard keeps callers that have no guard working. Tests should cover a second job that waits for the first with both cells kept, and a timed-out job that fails, leaves the file alone and leaves no hidden files behind.